The declarations of HttpClient::post and HttpClient::put in the header, and their definitions in the source file, wrap one parameter per line. This differs from how other long signatures in the codebase are laid out, such as vertxRequest and CustomerPersister::GetCustomerByName. They should follow the same layout so the files stay consistent and reformatting does not produce noise. Behaviour must not change.

Right now post and put each spread their parameters over four lines, one per parameter, with continuation lines aligned to the opening parenthesis. get fits on a single line. Other long signatures in the project are laid out differently. GetCustomerByName puts the return type on its own line. vertxRequest breaks after the opening parenthesis and keeps all parameters on one line. Our formatter settings probably prefer breaking after the return type over breaking each parameter, so these two are the outliers.

I will put HttpResponse on its own line and the name with all parameters on the next, in both the declaration and the definition, so the two still match. The default arguments stay in the header only, and the bodies that forward to send with "POST" and "PUT" stay as they are. This is layout only, so nothing new needs a test. The existing HttpClient tests should still build and pass unchanged. Running the formatter over both files should leave them untouched.